When both keyroots in a pair are single-node subtrees, the tree edit distance still runs the full forest-distance fill for that pair. On trees with many leaf keyroots this is wasted work. Both the threaded and single-threaded wave paths should resolve these pairs cheaply, with identical results.

Today `run_wave_on_threads` and `run_wave_in_calling_thread` call `compute_keyroot_pair` for every (i, j) in a wave. That function sets up a forest-distance grid and calls `fill_rows` even when `rightmost_leaf1[k1] == k1` and `rightmost_leaf2[k2] == k2`, meaning each subtree is one node. For that case the answer is simply the smaller of relabelling k1 to k2 and deleting one plus inserting the other. I add a wrapper with the same signature that computes this directly into `tree_dist.row(k1)[k2]` and otherwise defers to `compute_keyroot_pair`. That way both callers only swap the name, and the DP itself stays untouched.

The deletion and insertion costs come from `deleted_before1` and `inserted_before2` as prefix differences at k and k+1, falling back to 1 when the arrays are null. The fast path never touches the `forest_dist` buffer and never polls `stop`, which seems fine for one cell. I still need to confirm that the full path writes nothing else for such a pair that later code reads. A test should check that results match the full DP on trees full of leaves, with and without weighted prefix arrays, and on both the threaded and single-threaded paths.